Several test files each make and clean up their own temporary folder, and each does it a bit differently: mkdtemp in some, a pid-plus-random name in others. We want one shared way for tests to get a fresh folder that is removed afterwards, so fixtures stay short and behave the same.

Right now TempTree, in the file-tree tests, builds a "kelvane-files-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and throws if that fails. It keeps the result in m_root and calls remove_all in its destructor. The audit log, command runner, registry-defaults and service-manager tests repeat the same work with small variations. The audit-log teardown also restores owner permissions before it removes the folder. I am moving all of this into a shared TempFolder under tests/support. TempTree will hold one as a member, Root() will return its Path(), and Touch will build paths from Root(). That lets stdlib.h go, along with the constructor and destructor.

The registry tests already use a platform-local TempFolder with a lowercase path() accessor. I will switch them to the shared one and its Path() and keep their byte helpers in a separate header. The shared helper probably needs to restore permissions the way the audit-log teardown did. It also needs a throwing failure path, since TempTree has no gtest ASSERT. In the service-manager fixture the adopted children must be killed before the folder is removed. Putting KillAdopted in the destructor body gives that order, because the body runs before members are destroyed. A check worth pinning down is that a created folder exists and is gone after destruction.